After importing settings from a file and saving, the notice saying the unit did not take some settings carries more than the refused entries. It should read exactly as the header line plus one line per refused setting, with the written and held values, and nothing after that.

In explainsAndAsksBeforeHarm the test imports comma.rv23, saves, waits for a third message, and then only checks that the last text starts with the header and the leSMSOnA line ("written \"A,B\", the unit holds \"NARUSENI OBJEKTU\""). A prefix check like that lets anything appended after the entry slip through, and it probably hid the extra trailing content I now want gone. Whatever builds that message elsewhere has to stop adding it, and that code still needs a look.

I tighten the assertion to an exact QCOMPARE against the full expected string instead of keeping startsWith with a longer prefix. A longer prefix would still accept trailing text. The exact comparison pins the header, the newline, the single mismatched setting with both values quoted, and the absence of anything after it. QCOMPARE also prints both strings on failure, so the qPrintable message that went with QVERIFY2 is no longer needed. The rest of the sequence stays as it is: the save result, the message counts, and the export to a nonexistent path.